The header comment and one test name in the evaluation-pass tests still describe checks against a "two-pass reference" for output statistics and a "probe-by-probe reference" for predictor importance. The suite is now meant to rest on hand-worked figures, so the prose and the test name should say that. Otherwise readers are misled about what each test actually guarantees.

The file's opening comment says the record sets are checked against hand-worked counts and a two-pass reference. It also says predictor importance uses worked cases and scenarios checked against a probe-by-probe reference through the network's scoring. The test name RecordSetsAgreeWithHandCountsAndTheTwoPassReference repeats the first claim. The suite is probably moving away from those independent reference computations, maybe in other files. Once it does, this wording promises cross-checks that no longer run. I'd rather the description be narrower and true than broad and stale.

I'm rewording the header to say the record sets are checked against hand-worked counts and errors, and that importance is checked on linear networks whose importance is worked by hand. The rest stays as it is: the refusals, the first-layer sum update against the full forward pass, the list of network kinds, categorical inputs and missing values. I'm renaming the output-statistics test to RecordSetsAgreeWithHandWorkedFigures. The loop over kCases and its SCOPED_TRACE are unchanged. Any filters or scripts that select this test by its old name still need a look.